When an org side is retrieved, the org may send a component whose files the Salesforce CLI then does not write. It might be held back by a .forceignore, or the CLI might not resolve the file. Today the comparison takes such a component as missing on that side. In the source it reads as "not found", and in the target it looks like a missing component. That misleads users. Such components should be marked as not compared, with a reason that names the side whose files were not written, just as unreadable components are.

Right now the rows step in first_type_rows checks for cancellation and then builds the type rows from whatever files are in the workspace. A component the org listed but the CLI never wrote has no files, so its side looks empty. The retrieve paths probably already know about these components, and other parts of the work carry them into RowsInput as unwritten_source and unwritten_target. Those hold AnswerComponents pairs of Metadata API type name and full name. This file has to turn them into something the rows honour.

There is already a channel for exactly this case. unreadable_components maps a ComponentKey to a reason, and block_unreadable_components uses it to keep a component out of the comparison. So I will fold the unwritten components into that map before the rows are built, instead of adding a second path for blocking. For each side, I convert the type name with metadata_type_from_api_type_name and skip any name that does not map to a type. The reason comes from not_compared_text, and it says the given org sent the component but the CLI did not write its files. I use try_emplace so that an existing unreadable reason is kept rather than replaced. Because this runs in first_type_rows, both builders get the behaviour. A test should check that an unwritten component on either side shows up as not compared with this text and not as missing. It should also check that an unknown type name is skipped quietly.